On Windows, where the JIT code buffer comes from the heap, its pages are later made read-only and executable. Unrelated heap data that shares those pages therefore loses write access. The JIT buffer should occupy whole pages so that no other allocation shares them.

Right now `compile` sizes the output buffer as 4096 plus five bytes per internal code word. The comment says that allows a little more than the roughly four bytes per word the machine code needs. That total is almost never a multiple of the page size. Where the buffer is a plain heap allocation (Windows, probably), the protection change that makes it read-only and executable covers whole pages. The tail page can therefore hold other heap objects, and they would become unwritable. I keep the five-bytes-per-word estimate and round it up to a whole number of 4096-byte pages, using a named page constant. I use floor plus one rather than a true ceiling, so an estimate that is exactly on a page boundary still gets an extra page. That keeps between one byte and one page of headroom, where the old constant always gave a full page.

Rounding the size alone does not guarantee page alignment of the start address, and buffer growth may reallocate to other sizes. I still need to check that the allocation path aligns to a page and grows in page multiples. A test should compile modules of varied sizes and confirm that the executable region is page-aligned and a page multiple, and that heap writes made afterward still succeed.